When a RIB file asks for a basis step other than the basis's usual one, or for bicubic patches whose u and v bases differ, the reader warns that this is unsupported and substitutes its own choice. The geometry then comes out wrong. The requested steps and the separate v basis should reach the shapes and be honoured, with no warning.

Today doBasis finds each basis by name. If the given step differs from that basis's usual step, it warns once with "Basis:step" and stores the usual step in its place, so the user's step is lost. For patches, checkPatchBasis warns when ubasis and vbasis differ and sends only the u basis to Patch. I want doBasis to store the step as given. I also need a helper that returns a basis's usual step, defaulting to 3 for a name it does not know, so the reader can tell when a step is unusual. Sending the step every time would clutter the output for the common case, so the parameters go out only when they differ from the usual ones.

The patch path then sends a string vbasis when the two bases differ, and ustep or vstep when a step is unusual. The curve shapes take only the v step. Periodic spans must stop assuming the step is below 4, since the extra count would turn negative. Tests should expect the vbasis parameter in place of the old warning, and no messages at all.